Painting a graph whose axis extents are awkward (zero, denormal, huge, reversed, NaN or infinite, on log, inverted or integer-labelled axes) must always finish. Each paint should leave the graph free for the next one and report a failure in a message box at most.

Right now DrawSteps returns a bool. It returns true when ChooseCanvas finds nothing to paint on, and true after a full paint. It returns false when it stops early: a message turn set FreePending, changed LayerCount(), replaced the layer at the current index, or left no CurrentLayer. The header describes it as the steps between taking and releasing Busy. That result gives the caller a reason to branch between the two, and a branch there could skip the release of Busy. The no-canvas case also returns true, so the flag does not cleanly mean "painted" either. No caller needs the distinction, so I am making DrawSteps void and using plain returns. Every exit then leads back to Draw the same way. I still need to check Draw itself, so that Busy is released on every path and the dropped result is not used anywhere. I will reword the header comment to say that the steps stop early when the graph is cleared, changed or freed during a message turn.

The test should pin down the outcome, not the mechanism. It loops over the eight combinations of logarithmic, inverted and integer labels on both axes, with YAxis2 visible. It crosses a set of extreme values, including NaN and Inf, into an extent layer's XMin/XMax/YMin/YMax. A MessageDlgScript always answers OK, so any error box closes itself. After every Draw it asserts that Busy is false, and the failure message names the flags and values.